The C++ sources follow no single formatting style. Some lines run past the column limit that the rest of the code keeps to. Some one-statement functions sit on a single line while others are fully braced. Lambdas and chained calls are wrapped in different ways from file to file. The widget code for the splitter, tree and group-bar form shows all of these. I want every file to match what the project's formatter produces, so that reviews show only real changes and a formatting check can run cleanly. Behaviour must not change.

The form code works, but its layout does not match the formatter's output. In keepSelectionVisible, the first setColor call for the inactive Highlight role sits on one overlong line, while the HighlightedText call just below it is wrapped. The stylesheet call on Splitter1 breaks after the QStringLiteral and hangs .arg(kLightBlue.name()) on a continuation line. RzGroup1Open, RzGroup2Open and FormResize are written as one-line functions. The lambda connected to currentItemChanged, which expands the current item when it is not null, is indented under the connect arguments and not at block level.

These differences come from hand formatting, not from any real choice. Fixing them one at a time by hand would drift again, so I am running the formatter over the whole tree and accepting its output as it is. The same pass reflows other files in the same way. It breaks QFileInfo(...).canonicalFilePath().section(...) into a chained call in programDirectory. It joins a runtime_error throw back onto one line where it fits. It expands messageBoxes and applicationCaption into braced bodies. It re-indents the long JavaScript string constants built as kFindElement plus a QStringLiteral. Doing this as one sweep keeps later changes to these files free of formatting noise.

Nothing else may change. Every token has to stay the same, including string contents such as the splitter stylesheet, the embedded scripts, the Chinese error text and the caption string. The wrapped QStringLiteral pieces in the scripts must still join into the same text, because adjacent literals are only re-indented, not split. I also check that re-indenting the multi-line string constants adds no whitespace inside the quotes. The lambda's null check on current and the call to setExpanded(true) stay exactly as they are.

For verification, the project has to build as before, and the existing tests have to pass with no edits. The form has to behave the same: clicking a tree item, expanding the current item, switching groups in RzGroupBar1 to enter or leave search mode, and placing img_RightSign on resize. A formatter dry-run check over the sources should then report no differences, which is the state that should hold from now on.